The automation script driver cannot yet test how real windows behave. The key command only takes plain key names, so a script cannot send Shift+Tab, Ctrl or Alt combinations. There is also no way to load a window, see which unit has the focus or whether a unit is enabled, watch which events fire, or dump a window's table. End-to-end tests need all of these to check focus order, tab navigation and window events without writing handlers.

The header comment at the top of the driver is the reference for the script language, and it currently describes key as taking Return, Escape, Tab and so on. The driver's key parser is being extended to accept Esc, Shift+, Ctrl+ and Alt+ prefixes, and it turns Shift+Tab into Backtab because that is how Qt reports it. So the comment has to list the accepted key names and say that modifiers go in front, as in Alt+X. I am also adding commands for the new tests that watch the settings and progress windows. They are focused W, enabled W or W.U, load W with optional modal, events on|off, and dump W. Focused, enabled and events need their output format written out exactly, because the tests parse those lines: "focused", the window, the unit or "-", tab-separated, then "enabled ... yes|no", and "event W.U N" or "event W N" for the window's own events.

The tricky edge is load: a modal load runs its own loop, so the script has to continue inside it. The comment must say that, and it must say that a non-modal load is owned by the start window. Dump refers to the automation_dump.h header for its format and works whether or not the window is loaded. Tests should pin the exact formats and the Backtab mapping.